Test helpers that open a picture through the Open Image button return as soon as the file dialog is answered. The picture load may still be running when the test goes on to check results. Opening should wait until the picture has arrived. Tests also need a way to start a load and keep working while it runs.

Today `openImage` only drives the Open Image button (id 1010) and answers the modal `wxFileDialog` with the path. The dialog probably loads the picture in the background, so the helper returns while `dialog->loading()` is still true. Later assertions can then race the load. I'll split the helper. One part only starts the open and does not wait. The other part runs the event loop until loading is over. `openImage` calls both and checks the wait with EXPECT_TRUE, adding the path to the failure message.

The wait loops while `dialog` is non-null and still loading. Each pass yields to the app, skipping the yield if one is already under way, then sleeps 2 ms. After the loop it processes pending events so completion handlers have run before it returns. A steady-clock deadline, 120 seconds by default, stops the loop and returns false so a stuck load cannot hang the suite. The source file needs `<chrono>` and the header needs the new declarations. A test should cover two cases: a normal open leaves loading false, and a test can do work between starting the load and waiting for it.